The request timeouts are kept next to the HTTP client code, and tests change them through a test-only hook. Changing an endpoint address or resetting the endpoints does nothing to the client that is already built: it keeps its old connection setup and timeout until something clears it by hand. I want the timeouts for the shared exchange and the seller-info exchange to sit with the endpoint settings, so they can be read, set and reset the same way addresses are. Any change there should also reach whoever depends on it, so the pooled client is rebuilt on its next use.

Today the endpoints module holds a mutex-guarded State with default and current address arrays. Set writes one address and Reset copies the defaults back, and neither tells anyone. In the HTTP side, Clients carries its own sharedTimeout (180s) and sellerInfoTimeout (30s) beside a cached shared_ptr to the HttpClient. Tests change those through SetTimeoutsForTest. A changed address or timeout therefore leaves a stale pooled client alive. I'll move both timeouts into State as an array indexed by an Exchange value, with kTimeouts holding 180s and 30s, and have Reset restore them together with the addresses. Timeout and SetTimeout get and set one entry under the lock.

For propagation I'd rather not make the endpoints module know about HTTP clients. Instead I'll keep a vector of listeners registered through WhenChanged, and Set, Reset and SetTimeout call Changed afterwards. The hard part is locking. A listener probably reads endpoints back, or takes its own mutex, as the client cache does. So Changed copies the listener list under s.mu, releases it, and only then calls each one, and no call holds the endpoints lock. A listener registered while Changed is running simply misses that round, which is fine.

The client side registers once, inside the lazy init of TheClients. The callback moves the shared pointer out under its own lock, so the old client is destroyed after that lock is released, and running calls keep their own reference. SharedClient then reads Timeout(Exchange::Shared) when it rebuilds, and SellerInfoTimeout delegates. Tests move to Endpoints::SetTimeout. A test should check that Reset restores both timeouts, that a listener runs after Set, SetTimeout and Reset and may call Get without deadlocking, and that the shared client is a fresh instance after a change.